Starting the video encoder still reports failure the old way: it returns a null pointer and writes the reason into a caller-supplied string. Elsewhere, export code is moving to result values that carry either the object or the error. The encoder should match, so callers get one consistent, harder-to-misuse failure path.

Today Encoder::Start returns a std::unique_ptr<Encoder> and sets *error when it gives up. That happens when gst_parse_launch fails, when FrameConverter::Create fails, and when the pipeline will not go to PLAYING. The caller has to pass a string and also check for null. FrameConverter::Create is probably getting the same result-returning shape, so Start can forward the converter's error directly. The PendingOutput and ShowExporter::Session code is moving to base::Status too. I will have Start return base::Result<std::unique_ptr<Encoder>> and drop the out-parameter, adding an include for base/Result.h.

The failure messages themselves should stay the same. That covers the "cannot build the encoding pipeline: " prefix and the fallback "the encoding pipeline does not start" when error_ is empty. The parse-error path must still free the GError and unref any partial pipeline before it returns. Callers of Start still need a look and an update to check ok() and take value(). A test should check that a bad config yields an error with the expected message and no encoder, and that a good config yields a running encoder.